The playback tests check the step-by-step scheduling only against a rendered, offline clock. Nothing yet shows that the whole chain keeps up in real time on an actual audio device clock. We need a test that plays a short score quickly through the device output and checks two things. Each measure must be handed to the engine before its start frame is reached. Every note must also land exactly on its planned frame. Without this, a scheduling delay on a live device could slip through unnoticed.

The existing tests, such as PauseLetsTheMeasureSoundToItsEndThenSilence, run on a rendered engine where time only moves when the test advances it. That proves the arithmetic of lookAhead and measure frames but says nothing about whether Playback hands over each measure early enough when a real clock is running. So I want one test that builds SdlAudioEngine with Output::device and a 512-frame buffer. Under CTest this is probably SDL's dummy driver. I load the click set through SoundPlayer, wait for initialisation and turn on voice recording so each started note is logged with its frame.

I use the fourMeasures score with speedPercent set to 400. That makes quarters 125 ms, and the run lasts about two seconds. On measureStarted I record engine.currentFrame() next to the measure's start frame. A QEventLoop quits on Playback::ended, with a 10-second single-shot timer as a guard against a hang. After the loop the test checks that playback stopped and that exactly four steps came. It checks that each step's clock reading is below its start frame, meaning it was not late. It also checks that consecutive starts differ by measureFrames / 4, since the tempo is four times faster.

For the notes, I expect 16 voice records, four per measure, each offset by whole milliseconds from the measure start. The subtle edge case is that 125 ms is 5512.5 frames at 44.1 kHz. I pin the offset with std::llround of k%4 × 125 × 44.1 so the test states the rounding instead of hiding it. I need to confirm the engine really rounds that way. I also need to check that isInitialised, setRecordVoices and voiceRecords exist on the engine as used here.